The SQL in our test helpers and fixtures, including the query text in `NamedLibraryState`, is wrapped wherever the column limit happened to fall. Literals break in the middle of a clause, with a trailing `WHERE` on one line and its condition on the next, or `FROM` split from its table. This makes the queries hard to read, review and compare against what the simulated library runs. The SQL should be rewrapped so that each query reads more naturally, with pieces starting at clause keywords where practical. The SQL each call sends must stay exactly the same.

`NamedLibraryState` builds a textual picture of a library from several queries, four of them wrapped. The first lists folders with their `SECURITY_LINK`. The second lists the program user's add records of types 45, 46 and 47, leaving out type 46 on folders. The third lists trustees from `DOCSADM.SECURITY` for each profile's `SYSTEM_ID`. The fourth lists folder items grouped by parent. Each query is a run of adjacent string literals, and the splits sit wherever the line ran out. We get "... DOCSADM.FOLDER F WHERE " followed by "F.DOCNUMBER = P.DOCNUMBER", and "... NODE_TYPE FROM " followed by "DOCSADM.FOLDER_ITEM". You have to rebuild the statement in your head to see its shape.

The fix is purely about layout. Adjacent literals are joined at compile time, so moving a break changes nothing at run time as long as the characters and spaces stay put. My rule is to start a new piece at `WHERE`, `FROM` or `AND` where that reads better. The trailing space moves from the end of one piece to the end of the piece before the keyword. The folder query becomes "... DOCSADM.FOLDER F " plus "WHERE F.DOCNUMBER = P.DOCNUMBER". The item query becomes "... NODE_TYPE " plus "FROM DOCSADM.FOLDER_ITEM". The trustee query is short enough to sit as one literal. The add-record query gets broken over several pieces inside the `for` header. I don't try to make every break land on a keyword. The `IN (45, 46, 47)` list still breaks after "45, ", and the last piece of that query runs past the usual width. I accept that rather than rephrasing the SQL to fit.

I could also rewrite the queries to read better, for example using explicit `JOIN`s instead of comma joins. I rule that out. Tests match issued SQL by regular expression elsewhere, as `kByHolder` does in the folder-history tests, and a simulator may treat query forms differently. The aim is that every statement is byte-for-byte what it was, so only the breaks move.

The main risk is a lost or doubled space at a new boundary, such as "FOLDER FWHERE" or "U  WHERE". I have to check every seam. The piece before each keyword should end in exactly one space, and the piece starting with the keyword should not begin with one. The same goes for the breaks in the `ACTIVITY_TYPE IN` list and the nested `NOT EXISTS (SELECT 1 ...)`. The `?1` placeholders and the `{programUser}` and `{r[2]}` bindings stay as they are, and so do the `.Rows` accesses.

The same rewrapping applies to the other test sources that build SQL this way. These include `ExpectedFolders` and `StrandedItems` in the filing-run tests, the `WITH RECURSIVE` seeding inserts in the folder-history tests, and fixtures such as `kProfiles` and `kLockCondition`. In `StrandedItems`, the loops keep their order in the source. The body that reports "filed only where nothing leads" still follows the recursive `REACHED` query it belongs to. I need to check that each loop still pairs the right query with the right message. `kLockCondition` and its correlated form are compared against what the engine emits, so their text must not drift at all.

Since behaviour should not change, the existing tests are the main check, and they should pass without edits to any expectation. To guard the seams directly, a test could hold the old and new forms of one query, or its expected full text, and check that the joined strings are equal. That would catch a dropped space, which a lenient SQL parser might otherwise accept quietly.